The main window's file grid keeps column widths that do not match its window. Every start reuses the widths from the last close. A larger or smaller window, or a list with longer or shorter names, leaves names cut off or space wasted. The columns should fit themselves to the window and to their contents until the user sizes one by hand. Once a user drags or double-clicks a column edge, those widths should stick and survive a restart. If nobody sized a column, the next start should fit the columns again.

The grid header currently keeps whatever widths come from the ini. The close test even pins colNo to a literal "0,40,1", so a fixed 40 is baked in. I want the grid to fit its columns whenever the list changes, its data changes, the model resets or the viewport resizes. The fixed-kind columns, except the active and icon columns which keep their defined widths, take the larger of their content hint and a short header share. The name and folder columns split the remaining room. Names get weight 3 and the folder gets 2, and each keeps at least twice the minimum section size.

The hard part is telling a user's width from a program's width, since both arrive through sectionResized. I set a flag while my own fit runs. Any other resize counts as a hand edit only if a mouse button is down. That way restoring settings or calling resizeSection from code does not turn fitting off. The window also has to store whether fitting is still on. It probably goes in a ColumnsAutoFit key next to the column strings, and it is read back on start.

The tests have to follow the new rule. The restart test sets the file name width to 333 with resizeSection, and that alone no longer counts as a hand edit. So I wrap it in a mouse press and release on the header viewport, which is how a user does it. The close test can no longer expect 40 for colNo. It should read the actual width before closing, expect "0,<that>,1", and assert that ColumnsAutoFit is saved as true because nobody touched a column.